Reading a song's tag always fetches both the first kTagHeadSize bytes and the last kTagTailSize bytes of the file, even when the ID3v2 tag at the start already fills every field an ID3v1 tag could add. On a network share each extra range can cost a round trip, and most files are fully tagged. The reader should read a file's end only when it may matter: when the ID3v2 tag leaves a field blank that ID3v1 could fill, or when there is no ID3v2 tag at all. The corpus test's expected read offsets should reflect this.

Today ReadSongTag makes one call to ReadOrdinaryFileParts with a head buffer and a tail buffer. It takes the ID3v1 bytes from the tail, or from the head when the whole file fits there, and then parses ID3v2. The tagger corpus test wraps the file system in a counter and compares the recorded offsets with each case's `reads`. Most cases expect just {0}, because head and tail arrive together in that first call. The test stores only where each read begins, so the tail is invisible in those expectations.

Once the tail becomes its own read, it gets its own offset, and that offset depends on the file: file size minus kTagTailSize. The corpus cases are built from tagger output, so I can't hard-code a number for them. I'll add a sentinel, kTail, set to UINT64_MAX. In the test loop I'll take the real file size with std::filesystem::file_size, subtract kTagTailSize, and replace every kTail with that value. That needs `<algorithm>` and `<filesystem>`. I considered filling in the expectation when the corpus is built, but the file only exists after the tagger has run, so substituting in the test loop is simpler.

Next, which cases now read the tail. Files whose ID3v2 tag carries every field (kFull) should stay at {0}. The id3lib case has a v2.3 tag with no album and an ID3v1 tag that fills it in, so it becomes {0, kTail}. The case with an ID3v2.4 tag appended after the audio has no tag at the start. Its tail must be read to find the footer, and then the text frames at long_audio.size(), so it becomes {0, kTail, long_audio.size()`}. The order matters here: the tail read comes before the read of the appended frames. Cases where ffmpeg writes v2.4 without ID3v1 still fill every field, so they presumably stay at {0}. I'll confirm that by running the test.

For edge cases: when the file is no longer than what the head read returned, no tail read should happen. That is presumably where the reader's head_read.size() < read.size check applies. Genre and track count as fields too, because a blank genre or a zero track should also trigger the tail read. I'm not changing the id3lib formatting beyond splitting the aggregate so that the new reads member sits clearly on its own line.

The test should pin down the exact sequence of offsets for each corpus file, including the tail position, so that a regression back to always reading the end, or to reading it in the wrong order, fails. The separate Id3v2 reader test covers each field that can be blank, counting reads (two when one field is blank, one when none is), so the corpus test only needs to pin down the real-world cases.